The rounded and monospaced font designs currently render in plain Noto Sans, so views that ask for them look no different from standard text. Now that setup installs Quicksand and JetBrains Mono, each design should use its own typeface. Emoji should still work, and digits must not pick up emoji glyphs.

Right now ViewFonts::font ignores its design argument through Q_UNUSED and always sets the families Noto Sans then Noto Color Emoji. The comment says this was temporary until the app installed the rounded and monospaced families. Those fonts now come from scripts/setup, so I can build the family list from the design: Quicksand for rounded, JetBrains Mono for monospaced, and nothing extra for standard. Noto Sans and Noto Color Emoji are always appended after that. Noto Sans stays as the fallback for glyphs the design font lacks. Emoji must stay behind it, because placed first it would also claim the digits. The switch names every enumerator so the compiler warns if a design is added later.

While I'm here, the tab bar's private captionFont repeats the same families. I'll replace it with ViewFonts::font at the caption size and DemiBold weight, which takes the standard design. Other hand-built fonts probably exist and still need a look. A test should pin down the exact family order for each design.